The drawing benchmark needs the window manager's screen window. The core code creates it through a factory that the application defines, and the benchmark binary does not define it, so the benchmarks probably no longer build or run. The benchmark should supply a minimal screen window whose canvas is the screen's.

The core code probably obtains its screen window through a free function, CreateScreenWnd, that each program has to define. The application defines its own. The benchmark file defines only its benchmarks, inside an anonymous namespace, so nothing in it answers that call. I will add a small window class that derives from both CWindow and CCanvasHolder. It paints nothing. On OnLayout it calls CWindow::OnLayout and then Attaches its canvas to GetWindowRect, so the canvas covers the screen. Its destructor calls Teardown. GetInterface returns the CWindow* for kIdScreenWnd and kIdWindow, the CCanvasHolder* for kIdCanvasHolder, and nullptr for anything else. This matches how the rest of the code probably queries these interfaces.

The factory has to sit outside the anonymous namespace so that it has external linkage, and it needs the `<new>` and CanvasHolder includes. It allocates with `new (std::nothrow)`, so a failed allocation gives nullptr rather than an exception. Whether every caller handles that still needs a look. A test should confirm that the benchmark binary links, that the window reports all three interfaces, and that its canvas is the size of the screen after layout.